The update check's request (user agent, headers, time limits, body size cap) is written separately inside each platform's network code, and the Linux and Windows copies already differ. I want the update check to set these once so every platform sends and bounds the request the same way.

Today the libcurl backend has its own WholeFetchMs, ConnectMs and MaxBody, plus the Accept, Pragma and Cache-Control headers appended inline. The WinINet backend keeps a separate UserAgent and AcceptHeader and different timings, a 20000 ms whole deadline against 15000 on Linux. Its no-cache comes from INTERNET_FLAG_PRAGMA_NOCACHE rather than real headers, so Cache-Control never goes out. I'll give httpGetFile a request description and declare the update file's one beside versionInUpdateFile, since the start-up bound belongs to the caller.

For curl, the write callback needs the cap, so the body and its max travel together. For WinINet, the headers become one CR LF block and the Pragma flag goes. Send and receive then take wholeMs, and the helper's give-up deadline still needs a look. Tests can pin the declared values and the header block format. The injected fetcher keeps its address-only signature.